Each update-check test fixture builds its own network settings by hand to point checks at the local test server, repeating the same address, port and timeout setup. The test server should supply these settings itself, so fixtures stay short and cannot drift apart.

Right now two fixtures' SetUp methods each build an UpdateNetwork field by field. They set server to the loopback address "127.0.0.1" with LocalUpdateServer's Port(), set timeoutMs, and pass the result to OverrideUpdateNetwork. One uses 3000 ms and the other 2000 ms. The server class already knows its own address, and Address() formats it as a string, so the knowledge is duplicated. If one fixture changed the host or forgot the port, checks would quietly go somewhere else.

I'll give LocalUpdateServer a const method that returns a filled UpdateNetwork and takes only the timeout. The timeout stays a parameter because the fixtures really need different values. The helper needs update/UpdateCheck_win.h in the server header. Both fixtures then become one call each. Other users of this pattern probably exist and still need a look. The existing suites, unchanged, should keep passing.